When a recording download is refused, or the camera's announced length does not match what its list said, the transfer code reads the camera's leftover stream by itself. It uses its own timeout and its own upper bound. Other places that refuse a reply leave stray bytes on the pipe, and those bytes can then be read as the header of the next reply. Every refused or abandoned reply should leave the pipe clean before the next exchange, and it should do so in the same way everywhere. A later command must never be answered out of step.

Today TransferRecording has a local helper, DropRecordingStream, with its own constant kDrainTimeoutMs of 1000 ms. When the header status is negative, or the length differs from request.size, the helper calls ReadData in kChunkSize pieces, unless the announced length is zero. It stops when a read returns nothing or when the byte count reaches a cap derived from the largest u32 length plus its chunk tags. This is a workaround that lives in one caller. The link itself knows nothing about what is still owed, so any other path that skips a payload or leaves side data unread leaves bytes behind.

The device link is gaining DiscardReply(bool untilQuiet). It reads away the rest of the reply in progress, in pieces of at most 64 KiB, and SendCommand calls it on its own before sending. So I remove the local helper and its timeout constant and call the link instead. For a refusal, the plain call is enough: the link reads away the rest of the announced payload and its chunks. For a length mismatch, the announced length is known to be wrong, so I pass untilQuiet. Then the link does not trust the header and reads until the camera has nothing more to send. The return value is ignored here. On -1 the link has already marked itself for a fresh open, and the failure returned stays Refused or LengthMismatch. I also widen the comment above the check to say what happens to the stream.

Tests should pin two things down. After a refused recording, the next exchange gets its own reply code. After a mismatch where the camera sends more or fewer bytes than it announced, nothing is left in the script's reads. The link tests already cover a recording stream that is abandoned after its first tag.